Model classes are registered by namespace-scope objects inside each series' library. That only works when the library is linked whole, and tests and the shared library can end up with missing registrations depending on link order. Registration should come from one list of series that the shared library installs at start-up, and tests should get the same set of model classes the library does.

Right now each series keeps a ModelRegistration object per model class at namespace scope, and its constructor calls ModelRegistry::Register. The header itself warns that this needs the series' library linked whole. Some tests lean on that side effect: they assert things like Qv63xModelClasses().size() being 4 only to make sure the registrations are pulled in. I'm dropping ModelRegistration and keeping a single series list (devicelib/models/series_list.cpp) that the shared library runs when it loads. Bulk-transport models get a CreateBulkModel factory next to CreateDriverModel, and it returns nullptr when context.bulk is null.

Since nothing self-registers anymore, every test that matches or creates models has to call InstallSeries() itself, the same way the library does at load. In this test, MatchModel(SeriesId::kQv63x, ...) probably needs the registry filled, because texts whose class isn't registered don't count as models. So I call it before the loop. The test should still pin down that registered texts map to their class with its flags and that unknown texts like "Qv63" give nullptr.